Fetching a published revision currently refuses only empty post or revision IDs. An ID containing a slash, "..", "?", "#" or "%" is still pasted into the request address and can reach a different resource. Such IDs should be rejected before any request is sent, as the post lookup does.

Today `PLYWebServicePublishRevision::getObjectFromServerRequest` returns false only when `postID` or `postRevisionID` is empty. Any other string goes into `serviceMeURLWithPaths` as a path component, each after the post or post-revision resource path. An identifier read from a local file or a server response could therefore carry path separators, dot segments, query or fragment markers, percent escapes or control characters. It would then point the request somewhere else. The model object base now has an `isUsablePathComponent` check, and the post fetch uses it. The simplest consistent fix is to apply the same predicate to both IDs here rather than add extra tests of my own.

The empty case stays rejected, because the predicate covers it. The return value stays false, so callers probably already handle it as "not sent". A test should pin that ".", "..", "a/b", "a?b", "a%2F" and a string with a control character in either argument return false without a request being sent. It should also pin that ordinary IDs are still accepted.